Reading a history query reply is slower than it needs to be. Every reply fragment goes through QXmlStreamReader, even though the replies the service actually sends are plain XML with nothing unusual in them. The reply should be read faster in this common case. The result must stay exactly the same: the same fields and the same text. Anything the fast path cannot be sure of should still be read as it is now. When a reply is malformed, the parse error message must keep giving the line, the column and the reader's explanation.

Today ReadHistoryReply wraps the fragment in an xmlPack root, with a gb2312 declaration in front. It runs QXmlStreamReader over it, reading each item's fields through readItem and a `once` helper. It then reads to the end so that trailing junk is still caught, and builds parseError from lineNumber, columnNumber and errorString. A quick reader for plain documents is also going into the SOAP client. That reader is cross-checked against QXmlStreamReader by a fuzzer, which wraps fragments in a bare xmlPack with no declaration, the same way this path would. So I want this path on it too.

I'll make readItem and the reply-reading body templates over the reader type. The same logic then drives both readers, with no second copy to drift. ReadHistoryReply first tries the quick reader on the bare-wrapped document. If that reader finishes with no error, its reply is returned. Otherwise I discard that partial reply and start fresh with QXmlStreamReader, on the original gb2312-declared input, so that behaviour and error wording stay as they are. I deliberately don't build error text from the quick reader. It may give up on things that are actually valid, such as comments, CDATA or carriage returns, so its failures mean "fall back", not "broken". The template still calls readElementText with QXmlStreamReader::IncludeChildElements, so the quick reader has to accept that enum. The final read-to-end loop now lives in the shared body, so both paths keep catching what follows the part we need.

Tests should pin down three things. A plain reply must yield the same HistoryReply through either path. A fragment with a comment or an entity the quick reader refuses must still parse through the fallback. A malformed fragment must still give the same parseError text, with its line and column.